A show can describe several views, each with its own camera and its own tile of a video wall, so that every machine in a wall draws its own part. A window started for one view (with --view) should draw with that view's camera and tile. Moving the camera there should move that view's camera, and marking the show modified. Saving should write back every view and the show's own camera, with only that one view changed. Opening the same show without a view named should still draw the show's own camera over the whole picture.

Today the window probably draws a show from the show's own camera alone. The views stored in the file are most likely carried along but never picked, so a wall machine has no way to draw its slice. The document needs to know which view it is bound to before it opens a file. On open it should find that view by name, hand its camera and tile to the OpenGLView, and then route camera moves into that view's camera rather than into show.camera.

The shortcut the code invites is to copy the chosen view's camera over show.camera at open time. I reject it because a save would then overwrite the show's real camera and leave the view's camera stale. So the document keeps the show exactly as it was read, and current() must equal the file right after open. A move such as turnRight edits only the bound view's entry and sets the modified flag. The edge cases I need to handle are these. Reopening in the same window with no name must reset the tile to the default whole picture and go back to the show camera. A name that matches no view needs a deliberate choice, probably falling back to the show camera, and I still need to check what the rest of the code expects there.

The test should pin several things. After open, the tile equals the right view's tile, the eye's x is 1 and the camera direction reads -5. The document is unchanged after open. After turnRight the document is modified and saves cleanly. Read back, the saved file keeps the show camera and the left view as they were. The right view's heading differs, and nothing else in the show does. Opening again without a view gives the default tile and an eye at z 6.